When a case's title contains control bytes, escape sequences or non-ASCII bytes, the program copies them verbatim into its messages on standard output and standard error. A title with an escape sequence can clear the screen or rename the terminal window, and stray bytes garble logs. Everything the program prints itself should be plain printable ASCII, with any other byte shown visibly as an escape, in a form like \x1B. The title's bytes must still name the output files exactly as read.

Today, error messages that quote the title echo the title's bytes as they are. That happens in the fatal error for a missing file, which includes the path built from the title, and probably also in the messages about a plotter that cannot be started and about cells that cannot be formed. So an ESC, a BEL or a lone 0xE3 goes straight to the terminal. The file names themselves must keep the raw bytes, and an existing test about title bytes naming files as read depends on that. The fix therefore belongs at the point of printing, not in the title as stored.

I want one escaping rule applied wherever the program writes text to stdout or stderr. Bytes from 0x20 to 0x7E pass through, and so do the program's own \r and \n. Every other byte becomes \x followed by two uppercase hex digits. A backslash in the title probably needs a look too, because it could make the escaped form ambiguous. Sanitising the title once when it is read would break file naming, so that approach is out. I still need to find every message site that embeds the title or a path derived from it.

The test uses a title that mixes a CSI clear-screen sequence, an OSC window-title sequence ended by BEL, and a high byte. It runs three failing scenarios: output directory removed, plotter failing, and a NaN activation-front grain. For each, it checks that stderr is not empty and that every byte of both streams is printable ASCII or CR/LF. For the fatal case it also pins the whole message text, error code 29 included, with the canonical working directory substituted in.